On a small screen, a freshly opened pack window is placed correctly at the top-left. But its info window does not show all of pack 1's rows: the last row is cut off at the bottom. Every row should be fully visible below the title bar, so readings aren't hidden.

The SmallWindowPlaces test in LegacyPlacesX currently checks only placement. The pack and cursor frames must sit at (10, 10), and the pack frame must lie inside the available area. None of that says anything about the contents. A pack window can pass every check and still have its info window shorter than its rows, which clips the last value. The fix itself likely lives in whatever code sizes the pack frame's info window for small screens, and that still needs a look. Here I want the test to pin down the visible symptom.

The test should reach the info window through Windows().PackFrame(0)->InfoWindow() and require that the bottom of Value(24)'s geometry is no lower than the bottom of the window's rect. That is the last row for pack 1. Layout may settle after the window is shown, so I first wait for the condition with kvx::WaitUntil, up to 3000 ms, and then assert it with a clear message. The check uses QLabel geometry, so the test needs to include QLabel.